RSI, CMO and KDJ can only be picked up again through their batch resume path, so a live feed has to rerun that machinery for every new row. They need the same cheap per-row live stepping that the trend, volume and directional indicators are getting, from carried state.

Today the momentum header declares final-state and resume functions for rsi, cmo and kdj and nothing lighter. I want the step form that trend.hpp describes: take the new rows from `from` to `to`, carry a state span, write outputs, and return false whenever the fast path can't be trusted so the caller falls back to the general resume. RSI and CMO need the previous row, so they start at row 1. Each keeps two state values, the gain and loss averages for rsi and the up and down sums for cmo. Both reject a NaN state at the end.

KDJ is pickier. Every window of the new rows must be whole, so `from` has to be at least n - 1, and any missing high, low or close inside a window sends the call to the general path. The state can hold K alone for line 0. D and J also need D. When the window's high or low is exactly zero, the choice between signed zeros depends on how the batch walks the window, so I leave that case to the general path rather than try to reproduce it. The dispatch layer also has to check the period against the row count. Tests should confirm that the step output matches the batch output, and that the refusal cases (from of 0, short windows, NaN inputs, wrong state size) all return false.